Deleting groups or members in the group editor takes effect at once. One press of the Delete key or the delete button rewrites the groups file, and there is no way to back out. A stray keystroke with a few rows selected can silently drop whole groups. Before anything is removed, the editor should ask "Are you sure you want to delete the selected groups and members?". Cancel should be the keyboard default, so Return does not destroy anything, and only an explicit "Delete" should go ahead. With nothing selected, the editor should not ask at all.

Today the controller's deleteGroup removes the selected rows of the outline view straight away. It then rewrites the groups file and refreshes the tree and the pop-up list. That is why the headless test's deleteRows helper only selects rows and calls deleteGroup. It is also why the long scenario test can insist that no alert was ever shown. I want deletion to go through a question first. I am asking through the window system as a sheet rather than as a free-standing alert, so the flow stays asynchronous. The actual removal then runs only from the answer handler. An undo facility would also protect the user, but it is far more machinery than this one destructive command needs.

Several edge cases need handling. An empty selection must not raise a question, because nothing would be deleted and the user would be asked for no reason. Cancel has to leave the file, the tree and the pop-up list untouched. On the Qt side, the message box should make Cancel the default button and label the confirming button "Delete". The widget tests can then click that button after checking the default, both after the Delete key and after the delete button. In the headless fake, I answer with index 1, which is probably the Delete button's position, so I need to confirm the order in which I add the buttons.

The headless helper should assert that a sheet is pending exactly when the selection is non-empty, and then answer it. The scenario test can no longer expect an empty alert list. It should instead check that every alert shown carries the deletion question's text. The same test adds a member named x:y. Since a colon separates the group name from its members in the file, I am probably better off using x.y, so the scenario keeps testing add-and-delete and not name handling. Separately, the user editor's delete button should be enabled right after a new file, before any users are added, and its test expectation changes to match.